The stock-slot lookup routines in the chart module take the whole App object, even though each one only reads the database, the blind-mode flag, the prompter and the settings. This ties them to the application and makes them hard to call or test alone. Each routine should ask only for what it actually uses, and the chart and second-stock routines should take the chart's narrower context.

Right now selectchartmeigara, selectchartmeigararaw, selectsecondmeigara, findworkmeigara, findworkmeigararaw and checkindexcodes all take App&. Inside the slot code, fill pulls app.db and app.chart_window.blind_mode. The not-found report goes through app.prompter. A bool `report` decides whether to prompt. The header forward-declares App, so anything that includes it depends on the whole application. Other chart files like reference and the chart-2 movement code are moving to a chart Context the same way. These routines should follow so the chart layer stops including app/app.h.

The chart and second-stock forms need the database, blind_mode and the prompter, so they take const Context&, as the neighbouring routines do. The working-stock lookups touch only the database and never blind mode or messages, so they take store::Database& alone. checkindexcodes needs the database and the settings it rewrites (key_second_Text, correlation_meigaracode), so it takes those two. That means forward-declaring config::Settings, store::Database and chart::Context in the header. Inside, I'll pass a nullable Prompter* in place of the bool, so the working and second-stock lookups pass null and stay silent. Every caller that passes an App needs updating, probably by building or passing a Context. The behaviour should not change. Tests should pin down that a missing chart code prompts and returns -999 with the slot untouched. They should also check that blind mode still shows "ブラインド１"/"10000" and "ブラインド２"/"20000", that the working lookup ignores blind mode, and that checkindexcodes still falls back to "^DJI".